Every widget benchmark program carries its own copy of the same startup boilerplate. Each one forces the offscreen Qt platform, builds a QApplication, and drives Google Benchmark's initialize, run and shutdown. The copies have already drifted apart: one checks whether QT_QPA_PLATFORM is set, the others whether it is empty. The startup should live in one place, so every benchmark behaves the same and any fix is made once.

Each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is absent, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The copies are not identical. This file tests qEnvironmentVariableIsSet, so an empty-but-set variable is left alone. The others test qEnvironmentVariableIsEmpty. This file also generates its song library by calling library() after the application exists but before any benchmark runs, so the setup stays out of the timings.

I'll put the startup in a shared helper under support, next to SongDatabases, and give it an optional setup callback that runs after QApplication is built and before the benchmarks start. That keeps the library() call in the right place without a special-case main. Other mains can pass nothing. The helper has to settle one environment check. Treating an empty variable like a missing one seems more robust, but this file's behaviour probably changes with it. A QApplication still has to exist before setup runs, because the data folder is found next to the program. Each file drops its QApplication include, and the build has to compile the new support source.